On Windows, locating a mailbox keeps the path exactly as it was typed. Two spellings of one file, differing in letter case or reached through a link or junction, end up with different resolved paths. The resolved path should be the file system's own name for the file, so every spelling agrees.

Today canonicalPath on Windows makes the path full and normalised and checks that the file exists. The header says outright that on Windows it follows no link. So the resolved path that locateMailbox gives back still carries the caller's casing, and any link or junction along the way stays as written. The file id already matches across names, because it comes from the file system, but the resolved name does not. The remedy is to open the file with no access asked, every sharing mode allowed and backup semantics, so that held files and folders still answer. Then I ask GetFinalPathNameByHandleW for the normalised DOS name, growing the buffer until the name fits, and strip the \\?\ and \\?\UNC\ prefixes back to the ordinary form. Where the system cannot say, the present full path remains the fallback. The header comment has to change to match.

The existing symlink test is guarded with #ifndef _WIN32. I turn that guard into a Windows branch that writes Inbox and looks it up under an all-uppercase spelling of its path. The test pins down that the resolved filename comes back as "Inbox" and that the id still equals fileIdOf of the original path. It needs <cwctype> for towupper.